Under Wine, a per-user install of the program is not recognized as installed. The install lands in %LOCALAPPDATA%\Programs, and Wine defines no user Program Files known folder, so the check misses it. Such installs should count as installed, the same as they do on Windows.

Today programIsInstalled canonicalizes the application directory. It then checks whether that directory lies within any of three known folders: FOLDERID_ProgramFiles, FOLDERID_ProgramFilesX86 and FOLDERID_UserProgramFiles. On Wine the last of these resolves to nothing, so knownFolder returns empty. A per-user installer, ours included, then falls back to the usual default of the local app data folder plus "Programs". Nothing in the list covers that location, so the program thinks it is running loose.

I will add a small helper in the anonymous namespace, userProgramsFolder. It prefers the real known folder and falls back to LocalAppData + "/Programs", or returns empty if that folder is also unknown. Keeping the known folder first respects a moved Programs folder on real Windows. I also still need to check how within treats an empty folder. A test should pin down the fallback path and the preference for the known folder.